The main window's "network information" action does nothing, because that window is never created or hooked up. Make the action open the network information window, bringing it back from minimised and to the front. The window should use the program's colour and name, send its errors to the message window, and have its tray-menu exit close the program the normal way. Window titles should stop gaining the application name tacked on at the end.

ShowNetworkInfoWindow is empty today, and a comment says the network information window is not built yet. That window depends on things the main window can supply: the error path through ShowError, the settings' ApplicationColor (loaded during FormCreate), ProgramName, and CloseMainWindow for its tray exit. So I let TForm_Main produce a netinfo::TNetInfoWindowOptions through NetworkInfoWindowOptions(). The program builds the window once, after FormCreate, next to the other auxiliary windows, and hands it back through AttachNetworkInfoWindow. I keep it in a QPointer so a destroyed window reads as null. The main window does not create and own it directly because AttachWindows already follows this pattern for the other windows. ShowNetworkInfoWindow returns when nothing is attached. Otherwise it clears the minimised state, then shows, raises and activates the window. closeEvent must add it to the windows it hides.

Setting an application display name makes the window system append it to every title. So I drop both setApplicationDisplayName calls, one in FormCreate and one at start-up. The main-window test should pin down that the display name equals the application name, that the title is ProgramName plus VersionCaption, and that the configured colour reaches the window's top panel.